When the AAX host sends a block shorter than the current block size, as it does at loop ends, the plug-in resizes and resets its processing. This wipes filter and delay state and causes audible glitches. Only blocks larger than the current size should trigger a resize and reset. Shorter blocks should be rendered with the state kept.

Today IPlugAAX::RunBlock compares frames with GetBlockSize() using inequality. Any block whose length differs from the current one calls SetMaxBlockSize and ResetProcessing, and that includes the short tail block a host sends at a loop end. The scratch buffers are already big enough for a shorter block, so the reset only throws away the processing's state. Going back to the normal size afterwards probably triggers a second resize and reset. I'll change the test to "greater than", so a resize happens only when the buffers really are too small. Shrinking the buffers for a short block would gain nothing. The existing behaviour for longer blocks stays as it is: resize before binding, then reset once.

The render test already sends a 4096-frame block, which is four times the first size. It checks that the converted input survives the resize, and then it renders again. I'll extend it to set the context to 100 frames and render once more. The reset count must still be exactly one more than before. The plug must also see 100 as its last frame count, so the short block is actually processed at its own length and not padded or skipped.